Catalog signature checking currently calls the SHA-256 catalog admin functions of wintrust directly. Some import libraries do not provide them, so the project fails to link with those toolchains, and on systems older than Windows 8 the binary cannot rely on those entry points being there. There is also a mismatch: when the SHA-256 context cannot be acquired and a SHA-1 context is used, the file is still hashed with the SHA-256 call. Catalog lookup should use SHA-256 where the system supports it, fall back cleanly to SHA-1 elsewhere, and build with any import library.

Right now `catalogSignature` tries `CryptCATAdminAcquireContext2` with `BCRYPT_SHA256_ALGORITHM` and falls back to `CryptCATAdminAcquireContext` if that fails. After opening the file it always sizes and computes the hash with `CryptCATAdminCalcHashFromFileHandle2`, whichever context it got. Both "2" functions are named as ordinary imports, so the linker needs them in the import library. Toolchains whose wintrust import library lacks them cannot build this file. Even where it links, a binary with hard imports of Windows 8 functions does not sit well with the SHA-1 fallback that is meant to serve older systems. The fallback also hands a SHA-1 admin context to the SHA-256 hashing call, which is probably wrong or at least not what the fallback intends.

I will look up both functions at run time through `GetProcAddress` on wintrust.dll, using function pointer types that match their signatures. I use `GetModuleHandleW` rather than `LoadLibrary`. This file already calls other wintrust functions such as `CryptCATAdminAcquireContext` and `CryptCATAdminEnumCatalogFromHash` as direct imports, so the module should already be loaded, and there is no reference count to release. If the handle is null, the lookup returns nullptr and the code takes the SHA-1 path.

The SHA-256 path needs both functions present and the acquire call to succeed. If only one of them resolves, using it would repeat the mismatch, so I require both. I record whether SHA-256 was chosen and pick the matching hasher from that: `CryptCATAdminCalcHashFromFileHandle2` with the admin handle when it was, and the older `CryptCATAdminCalcHashFromFileHandle` (which takes no admin) when it was not. A small helper keeps the two-phase sizing call and the real call identical. Using a pre-processor version check instead would not help, because the problem is what the import library holds, not the SDK headers. Hard-wiring SHA-1 everywhere would give up matching catalogs that list only SHA-256 digests.

The rest of the flow stays as it is: the first hash call finds the size, the `size > 0 && size <= 64` guard applies before the second call, and `CryptCATAdminEnumCatalogFromHash` gets the admin context acquired for the same algorithm as the hash. A SHA-1 digest is 20 bytes, well inside that bound. The cast through `void *` avoids warnings about converting a `FARPROC` straight to a different function pointer type. I should check that nothing else in the project names the "2" functions directly, or the link problem stays.

A test should confirm that a catalog-signed system file still comes back signed on a current Windows, and an arbitrary uncatalogued file still comes back `Unsigned`. It would also help to force the fallback, for example by making the lookup return null, and check that the SHA-1 context and hash together still find the catalog for a file whose catalog holds SHA-1 digests.